When several controls move at once, through a coupled control or an undo, the editor recomputes parameters and number fields once per control, which can hold up the sound. Only presets and restore-after-browsing are batched. Every multi-control move should be followed once.

Today `onControlChanged` runs `showParameters`, plus `rebuildPitchCurve` for pitch-shaping controls, on every `controlChanged`. The only batching is `moveAllControls`, which raises `movingAllControls_` around `ControlModel::setPositions` and then follows once. So a coupled move or an undo still repeats that work per control. Adding the same flag trick at each call site would scatter it. I would rather have `ControlModel` announce the whole move once, after its per-control signals, and only when something actually changed. It should carry the old positions so the window can decide for itself whether a pitch-shaping control moved.

Then `restoreBeforeBrowsing` and `showPreset` call `controls_.setPositions` directly. The flag, the helper, the `QScopedValueRollback` include and their declarations go away. One edge case: a preset that leaves every pitch-shaping control alone no longer rebuilds the pitch curve. A test should pin down exactly one announcement carrying the right before and after positions, and none when nothing changed.